The script handle's asynchronous operations (waiting for the script to be gone, shutting it down, joining its output tasks) assume the handle lives until they finish. A caller who creates one of these awaitables and then drops its last reference to the handle before awaiting ends up with a coroutine that reads freed memory. The kernel handle and the child-exit watcher have the same weakness. Each of these operations should keep everything it needs alive from the moment it is called until it completes. Callers should not have to keep the handle around just so the operation can run.

Right now `wait_until_gone`, `shutdown` and `join_tasks` are member coroutines. Their frames capture only `this`, and the body starts running only at the first await, so nothing is held at call time. If the caller creates the awaitable, resets its `shared_ptr<ScriptHandle>`, and then awaits, the body reads `pid_`, `exit_`, `tasks_` and `script_id_` through a dangling pointer. `ChildExit::wait` and `wait_for` carry the same hazard one level down, because `stop_group` and `wait_for` end up running on the `ChildExit`.

I want each public member to be an ordinary function that grabs an owning reference right away and hands it to a coroutine taking it by value, so the coroutine frame owns it for its whole run. For `wait_until_gone` and `shutdown` the only state needed is `exit_` and `pid_`. I can resolve `pid_ ? exit_ : nullptr` eagerly and pass the `shared_ptr<const ChildExit>` into free helpers in the anonymous namespace. Those helpers keep the existing early returns: true for a missing exit, and no-op for stop. `join_tasks` touches `tasks_` and `script_id_`, so it needs the handle itself. It calls `shared_from_this()` and passes the result to a private static `join`, which requires `ScriptHandle` to derive from `enable_shared_from_this`. That is fine because `spawn` already returns a `shared_ptr`. I considered capturing only the pieces `join` needs, but that is fussier than holding the handle.

`ChildExit` needs the same treatment so that `exit->wait_for` keeps it alive: static `wait_reaped` and `wait_reaped_for` helpers that take `self`. `KernelHandle::send_kernel_command` and `shutdown` need it too. The test should take a weak_ptr to the handle, create the `shutdown` and `join_tasks` awaitables, reset the handle, and check the weak_ptr has not expired. It should then await both, expect `join` to return true and the exit status to be Aborted. A matching kernel test does the same for the send and shutdown awaitables.